Each plane's bitstream is currently written in two steps. First, its row pairs are prepared in parallel: the transforms, the coefficient bits and the painting. Then one thread stages and writes the plane from what the preparation left behind. This doubles the plane writer's interface, keeps a second encoding path that must stay byte-for-byte equal to the first, and makes every plane's work area carry extra per-block storage. I want each plane to be coded in a single pass on one thread again, straight after the merge. The frame output and the fallback behaviour should stay as they are, with one plane-encoding path to maintain.

Today `VexaCompressVideoFrame` queues a `PrepareItem` stage after the merge stage. It has one item per row pair across all planes, numbered through `FrameRun::firstPair`, which is filled from `VexaWritePlaneRowPairs(h)`. Each item calls `VexaPrepareWritePlaneRows` for a single pair. The per-plane `WriteItem` tasks depend on that stage and call `VexaWritePreparedPlane`, which stages and writes from the prepared data. Below that, the plane encoder keeps a `Prepared` record (DC and bit count) and `kInlineBytesPerBlock` bytes of coefficient bits for every block in its work area. `KeepPrepared`, `QuantIntra` and `QuantInter` fill these during preparation, and `StagePrepared` copies them back out during staging.

That is a lot of machinery. Two entry points must produce identical bytes and reconstruction. The work area grows by two per-block arrays. The frame coder needs an extra numbering of row pairs and an extra stage. I want one way to write a plane: `VexaWritePlane`, called once per plane, with the DCT work done inline during staging. I am not looking for another split of the work. Parallelism across planes still comes from one `WriteItem` per plane, and the earlier stages are unaffected.

In the frame coder, I drop `firstPair` from `FrameRun`, along with its initialisation and its accumulation in the band loop. `PrepareItem` and the `prepared` stage go as well. Each `WriteItem` then depends on `merged` directly. Its call becomes `VexaWritePlane` with the same arguments: the output, the write area, the next and current pictures, the records, the dimensions and `&run->spend[i]`. The `size == 0` fallback for an output buffer that is too small stays as it is, because only the call above it changes. The stage count drops by one, and that only moves further under `kVexaMaxPoolStages`. `writeBytes` still comes from `VexaWritePlaneWorkBytes`. It will probably shrink once the prepared arrays leave `Carve`, and that is fine, because the frame coder only passes the figure through.

In the plane encoder, `WorkArea` loses `preparedBits` and `prepared`, and `Carve` stops taking them, so the layout is back to the values, the chunk ends, the row ends, the inline bits and the row starts. The encoder staging helper becomes `StageDctBits`, which writes the coefficients straight into `inlineBits` and then the 4-bit quantiser. `StageIntra` runs the fdct, quantises, stages the DC into `kVexaBundleIntraDC` and emits the bits. The inter path needs the same folding, with the clamp of `coef[0]` at -1023 kept. I still need to go over the rest of the staging loop so that no caller of the removed helpers is left. I also need to remove the preparation branch that painted blocks ahead of staging, and make sure painting happens where the single pass expects it.

The public headers shrink to match. The writer's header loses `VexaWritePlaneRowPairs`, `VexaPrepareWritePlaneRows` and `VexaWritePreparedPlane`. The plane encoder's header loses `VexaPlaneRowPairs`, `VexaPreparePlaneRows` and `VexaEncodePreparedPlane`. Its opening comment and the `VexaPlaneEncodeProfile` comment should describe two passes, staging and writing, rather than a preparation pass. The benchmarks that read the profile probably need only the comment change, but they still need a look.

For tests, the `EncodePrepared` comparison, which prepared pairs last-first to mimic threads, goes away along with its API. What remains to pin down is that `VexaEncodePlane` produces a stable bitstream and reconstruction across varied plane sizes, including heights that are not multiples of 16. I also want a frame-level check that a whole frame still compresses and decodes to the painted reconstruction. A case with a deliberately small output buffer should cover the per-block fallback in `WriteItem`.